Loading a vector or layers file through the I/O component can crash the application. A callback that runs while the file goes into a view may free that view. If the view owns the component, the component is freed too. Afterwards the load still writes the file name and type into the component's parameters, which no longer exist. The load should stop quietly when the component is gone, and behave exactly as before when it is not.

Today LoadFileByHandler opens the file and calls h.LoadStream. When that returns and the load was not aborted, it writes Params->FileName and Params->FileType. LoadVectorFile and LoadVectorStream also set Params->FileType once their handler call returns. Other files now guard the view side with TControlWatch, and a freed view now ends the load cleanly instead of raising. That means these component functions really do get control back after a callback has destroyed the view, and possibly this component with it when the view owns it. At that point both `this` and Params may already be freed, so touching Aborting or Params is a use after free.

I check the component's life, not the view's. The view is not the thing these functions write to. The component already carries an FAlive token, which other code reads through AliveToken. I copy it into a local weak_ptr before the call and test it with StillAlive afterwards. The copy has to be local because the member vanishes with the object. Each function keeps its own check, because LoadVectorFile runs after LoadFileByHandler returns and must not trust `this` either. When the component is gone, LoadFileByHandler still returns n. Tests should free the owning view from a layer-change callback during a file load and during a stream load, then confirm nothing is written and the call returns normally. A normal load should still record the file name and type.